Closing a requisition with BitBtn5 (the close action) goes ahead even when another desk sharing the same work area has already closed or deleted that requisition. The closing desk should see that the requisition is no longer in the work area and tell the user so. It should then refresh to the requisitions that are still open, and not go on to close something that is no longer there.

Today `TForm1::BitBtn5Click` builds the `requisicao` label from `estacao` and `Numero()`, then goes straight to the central `DM->PEDIDOS` dataset and starts closing. It never checks that the work-area row still exists. Several desks share the work area, so the local `pedidos` cursor can be stale. The close would then run against a requisition someone else has already finished. `TDM2::RemoveDetalhesDaInsercaoCancelada` already runs the right query: a count on PEDIDOS by ESTACAO and NPEDIDO. I'll lift it into a public `ExistePedido(estacao, numero)` on TDM2 and have that function call it, so the two uses can't drift apart.

In the click handler I check right after computing `requisicao` and before touching `DM->PEDIDOS`. The check uses `pedidos.FieldByName("NPEDIDO").AsInteger()`. If the row is gone, I show a message naming the requisition, call `CarregaPedidosAbertos()` and `AtualizaTelaPedido()` so the screen drops the stale entry, and return. The early `BitBtn2` enable for "Requis" still runs before the check. A test should delete the row behind the form and confirm that the close stops with the message and leaves central PEDIDOS untouched.